The wrapper entry points for peek, resize and dump_into reject null pointers and short buffers before the queue is even reached, so they answer differently from the engine for the same input. A zero-length dump does nothing at all instead of behaving like a buffer no line fits. I want these argument checks to give the same outcome as the engine, whether a call comes through the wrapper or not.

Today the wrapper peek refuses up front when obj or gap is null, resize refuses when out_count is null, and dump_into returns when buf is null or len is below 1. Whether a null pointer matters depends on which way out the engine takes, and only the engine knows that. So I drop those guards and leave only the checks that never depend on engine state: open_session, open and reach, plus new_window < 0. For peek I keep no_handle(obj) on the refused path, since it already ran there with a possibly null obj. dump_into still returns early when buf is null and len is positive, because a real length with no buffer would be written through. With len below 1 it now goes into engine::dump_into, which should append nothing. I still need to confirm that it never touches buf in that case.

The engine has to take over the pointer checks. In peek, the sharable not-in-use path and the data_available failure write kNoHandle only when obj is non-null. Every later path takes a node and writes through both pointers, so a null obj or gap is refused after unlocking and before any wait, and the session stays as it was. resize refuses a null out_count after its first check, before anything changes. Tests should cover four cases. A peek with null pointers returns 0 and leaves the session as it was. A resize with a null out_count returns nullptr and leaves the window unchanged. dump_into with a null buffer and len 0 runs safely. A null buffer with a positive len is still refused.